A small DTD can make a validating parse take far longer than its size suggests. Examples are a content model with many particles, a mixed model or enumeration with thousands of names, or a model whose automaton doubles with each particle. Today the parse budgets count text, attributes and error messages, and memory, but they do not hold any single grammar declaration in check. Such documents should be stopped early with a located fatal error in every validation mode, and the error should say the grammar is the cause.

Right now `XMLMemoryMeter::Take` refuses an allocation only when the bytes would push `fLive` past `fLimit`, or when the test seam `_MadeToRefuse` fires. The first time that happens it pushes one fatal error about the document needing more than `fLimit` bytes, and then throws. Nothing limits how much one declaration allocates, so a model whose automaton blows up is allowed to grow until the overall limit is reached. The text budget's `_Refuse` message also lists only text, attributes and error messages, even though grammar is now charged to it too.

I'll give the meter a per-declaration cap counted in allocations rather than bytes. The guard calls `StartDeclaration(blocks)` before a declaration is read and `EndDeclarations` after the grammar. `Take` counts each call while a cap is set and refuses once the count goes past it. Counting blocks reflects the many small nodes an automaton builds, which a byte count would let pile up for a long time. A cap of 0 means no declaration is being read, so the counter must not increment then. The order of checks matters: the declaration count is evaluated before `_MadeToRefuse`, so it advances on every take while a cap is set. The message has to say which limit was hit, either blocks in a declaration or total bytes. The text budget message gains "grammar", so both paths mention it.

Tests should check that each costly grammar document fails with a located fatal error containing "grammar" under all three validation options. The largest grammar that is allowed must still parse cleanly. A huge mixed model must be stopped at a column below 10000.